Describing a country pack that leaves out its reading language or its pregnancy and toddler health pages, such as the generic pack, should build without missing-field warnings and leave those fields empty. The `care` pointer already has a default; the string fields should behave the same way.

In `Country`, the `care` pointer has a default member initializer (`= nullptr`), but `language`, `pregnancyPage` and `toddlerPage` have none. A pack written with designated initializers that skips them still ends up with empty views. Even so, compilers with missing-field-initializer warnings probably flag each such pack, and a warnings-as-errors build would fail on them. The comments already say that empty means "none" for the language and that the generic pack has no pages of its own, so omitting these fields is a normal, intended case. Related work is wiring the care path into the milestone export through `CarePath(*env_.country, ...)`. That may add or touch `Country` values built in this short form.

The fix I want is to give each of the three views an explicit `= {}` default, matching how `care` is handled. That states the intended empty value in the declaration. The alternative, spelling out empty fields in every pack, is noisy and would have to be repeated in each new one. Nothing changes at run time, because the value is still an empty view. The struct stays an aggregate, since default member initializers do not prevent aggregate initialization in C++14 and later. So existing designated-initializer packs keep compiling. No new test is needed beyond a clean build of the packs.